The environment settings dialog has no place for the 迷惑メール (junk mail) settings. Users cannot set the tags their provider puts on spam, or say when old junk is deleted. They also cannot see how much the filter has learnt, or that it does nothing until it has learnt 20 of each kind. A junk frame is wanted that loads these settings and saves them back faithfully.

The dialog currently holds start, receive and send frames plus signatures, and saveClicked only saves the main settings form. I plan a form-level junk type kept apart from the widgets, the same way the other frames use a form struct and a conversion. That keeps the rules testable without a dialog. First rule: the tag text is split on any whitespace, including the ideographic space U+3000, with leading and trailing blanks dropped, so " [meiwaku]\u3000***SPAM***  " becomes two tags. Second rule: deleteAfterDays is stored as 0 when deletion isn't ticked, even if the box holds a number. When deletion is ticked, a zero is raised to 1, so turning deletion on never reads as "off". The days must survive a round trip back into the form.

The learning text needs both counts. With 19 and 400 it should say it won't filter until 20 or more are learnt. At 20 and 20 it reads exactly "学習済み: 迷惑メール 20 通、通常のメール 20 通". In the dialog I read the settings and the filter totals at construction and keep the shown form. On save I write only if the form changed, so an untouched dialog doesn't rewrite the ini. A failed write shows a message and stays open. The unit test should pin the splitting, the zero-when-unchecked rule, the clamp to 1, the round trip and both learning texts.